The block file reader accepts bodies that cannot exist. A caisson's fills can be taller than its inner height. Its side walls can be thicker than half its box, and its cells can overrun the box. A point group's volume can exceed its box, or its line ends can name points it does not have. A block below the water can displace nothing. The design check also cannot tell whether acting points fall on the wall body. Such input should be refused or reported in terms of the values it contradicts, before a run computes nonsense.

Today find_record_faults checks only a few relations: the cells and fills a cellular body's counts put in use having sizes and unit weights above 0, a caisson's height above its bottom-slab thickness, and a four-corner block's displaced volume within B x H x L. The point-group library is checked field by field against its domains and nothing more. The Outside a check returns does not say whether the value broke its own domain or a bound set by its neighbours. So the design check prints only the offending text and cannot add what it contradicts.

I want to extend find_record_faults rather than add a second record pass. That way the reader's existing refuse-first-fault path picks up the new bounds unchanged. The new bounds are: cumulative fills within H − ts (or H when there is no slab), 2tw < B and 2tw2 < L, cells and partitions fitting between the walls, and a four-corner block's weight over its box. Group relations need the group's index, so find_group_faults takes its own entry, keyed on the group's values line. Water depends on the studied tide level, which comes from the design data and not the block file, so find_water_faults is separate and takes that level. For the acting points I will expose wall_body_extent, which returns the span and levels of the blocks that weigh. It excludes the drawn point list and the improved-soil layers, and counts caisson footings, so the rules side can place points against it. I will add a relation flag to Outside, defaulting to false so existing initialisers keep compiling, and lets callers append the sound text.

Tests should pin these cases. Fills whose sum passes H − ts only past the fit slack are refused, and one within the slack is not. Walls are refused exactly at 2tw = B. A line end of 0 or above the point count is refused. A submerged block with Vd = 0 is reported, and an empty body leaves `any` false.